When a link label is clicked, or when the program offers to open a file it has just written, the address is passed to the desktop. If the browser or file opener starts and then fails, by exiting with an error or being killed, the user is told nothing, so the click seems to do nothing at all. The link should open in the browser the user's environment names, with the system's opener as the fallback. Whenever the opener fails, for a link or for a written file, the user should get the same message they already get when nothing can open the address.

Today the program's own opener, `desktopOpen`, hands a web address to the desktop's handler for its scheme. The test proves this by registering a `QDesktopServices` URL handler for "https" and checking that the click reaches it with nothing told to the user. A failure is only reported when there is no opener at all: with `DesktopOpen` replaced, every link shows `UrlNotOpenedText` naming the address. The gap is that handing off to the desktop counts as success once a program has started. A browser that exits non-zero or dies from a signal after that point goes unreported. The written-file path has the same gap: `OpenWrittenFile` can only report a failure to start, never a failure of the opener itself.

So the opener has to start a child process and watch how it ends. For a link, the command is `$BROWSER` if it is set and not empty. In the test, `DEFAULT_BROWSER` is set to an empty value, so an empty variable must count as unset. Otherwise the command is `xdg-open`, found through `PATH`. For a written file the test expects `xdg-open` to be used with the file's path. Because `BROWSER` can be a whole command line, like `/bin/sh -c 'kill -9 $$'`, it must be split into program and arguments and the address appended, not treated as a single program path. When the process finishes, a normal exit with code zero means nothing is said. A non-zero code, a crash exit or a failure to start each produce exactly one message. For a link that is `UrlNotOpenedText(url)`, and for a file it is `WrittenFileText(written)`. The message comes asynchronously, after the click has returned, so the reporting callback must outlive the click.

I don't want to keep the `QDesktopServices` URL-handler route as the test's hook. It lets a test see which address was handed over, but it can never show how a real opener ended, and that is now the point. The test instead writes small shell scripts into a temporary directory placed first on `PATH`: one acts as the browser and records its first argument to a file, and an `xdg-open` script exits with 4 or kills itself. That exercises the real process handling end to end.

Since openers now outlive the call, the program needs a way to know they have all ended. I plan a count of running openers, `OpenersRunning()`, so that tests, and probably shutdown, can wait for them. The test waits with a `pumpUntil` helper on both the message and that count reaching zero. This keeps one case's process from reporting into the next. The `UrlRecorder` class goes away, and with it the need for the file's moc include. Environment changes are restored afterwards by a small scoped guard, so `PATH` and `BROWSER` do not leak into other tests.

The test should pin several things down for both a link and a written file. A working opener gets exactly the encoded URL, or the encoded file path, as its argument, and nothing is told. An opener ending with an error and one killed by a signal each produce exactly the existing message and nothing more. In every case the count of running openers returns to zero.

The other edge cases worth a look are a `BROWSER` value with quotes, which the splitter must honour, and an `xdg-open` that is missing from `PATH`. A start failure must also tell the user once, not twice, because the process reports both an error and a finish.